The accessibility bridge has three problems with screen readers. First, it only publishes window snapshots once the accessibility bus is connected. The service now connects only after it has a first snapshot to serve, so nothing ever gets served. Second, a message box that closes keeps its node numbers. The next box, often created at the same address, gets the same numbers, so a screen reader takes it for the old window. Third, while a box is open, the main window's buttons still look usable and still react to screen-reader clicks and focus. Mouse and keyboard are blocked at that point, and screen-reader input should behave the same way.

Today `startService` takes an application name and a version. It installs a `connected` hook that starts `publishLoop` when the connection comes up. `publishLoop` keeps publishing only while `bus_->connected()` is true. The bus interface is changing. Its hook now reports whether the desktop wants accessibility, and it connects and embeds the application only once there is a snapshot to serve. If I keep the loop tied to the connection, neither side moves first. So I switch to the `wanted` hook and make the loop run while `bus_->wanted()` is true. The loop stops when accessibility is turned off and restarts when it is turned on again. The application name goes away because the bus no longer takes it, and `serviceConnected` goes too. The caller in the app's `init` has to drop the name argument. I also want a debug line each time the status arrives, because "why is nothing served" is otherwise hard to see.

The second problem comes from how ids are assigned. `idOf` hands out a number per object address, and `ids_` keeps it for good. A message box that closes leaves its box, text and button addresses mapped. The next box is frequently allocated at the same address, so it inherits every id, and an AT-SPI client sees the old alert instead of a new window appearing. I could key ids on something other than addresses, but the rest of the bridge resolves clicks and focus through these maps. The narrow fix is to record, per box, which objects got a number during `snapshot`: the box itself, its text, and each button widget. At the start of each snapshot I then drop the entries for every box that is no longer in `MessageBoxWindow::openBoxes()`. Dropping clears `ids_`, `boxButtons_` and `widgets_` for those ids, so a reused address draws a fresh number from `nextId_`. I rebuild the per-box list on every snapshot, so it holds only what the last description actually numbered.

One edge case is a click that arrives for a stale box id between its closing and the next snapshot. `click` already checks that the box is still open, so that path stays as it is. Another is a box that closes and reopens between two snapshots at the same address. In that case I cannot tell it apart, and it probably keeps its numbers. That is acceptable, since the screen reader never saw it close.

The third problem is consistency with the modal behaviour. A box on screen takes every input. Yet the main window's buttons and the About entry are described without regard to open boxes, and `click` and `focus` on their nodes go straight to `widget_.press` or `focusButton`. I mark those buttons sensitive only when the button is enabled and no box is open, and mark About sensitive only when no box is open. I also make `click` and `focus` on `widgets_` nodes return early while `openBoxes()` is not empty. Box buttons are looked up first and stay usable.

The header needs `<vector>`, the new private method, and the box-to-objects map. Its comment on `ids_` should now say that a closed box's numbers are forgotten.

Tests should pin down the following:
- A box closed and replaced by a new one (ideally at the same address) yields node ids that do not match the old ones.
- While a box is open, the main buttons and About are not sensitive, and a click or focus on their ids does nothing.
- After the box closes, sensitivity and clicks come back.
- The publish loop starts on the wanted status even before any connection exists.